Opening a file named on the command line happens before the main window exists. If that file gives no model, startup fails and nothing stays on screen to explain why. The window should always come up, show the reason for any failure, and show the model when the file loads.

Right now `InitInstance` hands a `FileOpen` shell command straight to `ProcessShellCommand`. The file is loaded before `m_pMainWnd` exists. If the load fails, `ProcessShellCommand` returns false and `InitInstance` returns false, so the program ends. Any message about the failure has no window to belong to. I don't want to change how `ProcessShellCommand` treats failure. Instead I take the file name out of `cmdInfo`, turn the command into `FileNew` so the frame, view and empty document are created, and then call `OpenDocumentFile` on the saved name. Its result is ignored on purpose: a file that fails leaves the empty window up, and the load path reports the reason itself. Other shell commands pass through unchanged. When no file is named, the path string stays empty and nothing more is opened.

I still need to check that `OpenDocumentFile` reuses the single document and sets the title from the file. A test should start the program with `sphere.ply` from the samples folder. It should find a window titled "sphere.ply - Brenvik" and see the model filling the middle. A companion check that a bad file leaves the window open would also be worth adding.